A frame reader currently allocates the full body length that a header declares before any body bytes arrive. A peer can send a header at the maximum allowed size followed by a few bytes and force a large allocation. Allocation should track the bytes that actually arrive.

Right now read_frame_with decodes the little-endian four-byte length and rejects anything above kMaxFrameBody. For everything else it builds a std::string of that full length, then makes a single read_exact call into it. A header that declares something near the limit therefore reserves the whole buffer up front, however little data follows. The obvious alternative is to lower kMaxFrameBody, but that shrinks what legitimate peers can send. I would rather grow the body in bounded steps. Each pass resizes by at most a fixed chunk and reads just that slice with read_exact into body.data() + at. If the stream closes early, the allocation only ever got one chunk ahead of the bytes received.

The error path stays the same. A short read still returns read_exact's error, labelled with kLabelBody. A zero length skips the loop and returns an empty string. The test should declare exactly kMaxFrameBody, send three bytes, and expect Eof with "unexpected end of stream while reading the frame body".